The CLI login has several rough edges. The login address is printed in the middle of a sentence, so a terminal that turns the text touching it into a link picks up the trailing punctuation. The "waiting" notice goes to standard output among the results. A Ctrl-C during the wait is reported as an ordinary failed login. Account status messages reach the terminal in the window's wording, not the command line's. Login should behave like the other commands: clean output, honest interruption and CLI-appropriate messages.

Right now showCode writes one sentence to console.out that ends with the address followed by "; the page then asks for this code." A terminal that makes links from whatever touches the address grabs the semicolon too, so the address has to stand alone on its own line. The "Waiting for the login in the browser..." line is a progress notice, not a result, so it belongs on console.err like the other notices. After MessageLoop::runUntil, anything other than loggedIn prints getAccountStatus and returns someFailed, even when the loop ended because the user interrupted. I'll check Interrupt::requested() before that and send the interruption through stoppedBefore, the same way the list, install and uninstall commands now report a stop. There is no product list here, so it gets nullptr for both ends.

The account status text is written for the window, so I'll pass it through inProgramWords both here and in the account-check helper. That keeps the wording consistent with the CLI. It also means including Interrupt, NotStarted and ProgramWording. A test should pin down three things. The address must be the whole of its own output line. The waiting notice must go to err, not out. An interrupted login must produce the stopped exit and message, not someFailed with the account status.